When the last message in the list disappears because it was deleted, moved to another folder or filtered out by a search, the preview pane keeps showing it. The pane should go blank and stay blank when it is redrawn at a new size. The message should still be kept for the commands that act on it, so the pane never shows a message the list no longer has.

SelectAndPreviewSpecificMsg clamps the index to the row count. It only selects a row when count is at least 1. With zero rows it does nothing, so the header, body and footer keep the old message. ClearMessageList does blank the pane, but only partly: it calls picMailHeader->Cls, txtMessage->clear and picMailFooter->Cls. It leaves the tooltips, headerLines_, footerLine_, txtHider and Toolbar2 alone. Because the header is redrawn from headerLines_ on resize, the old text would probably come back anyway.

I'll move the reset that starts MessagePreview into its own ClearPreview, which also hides Toolbar2. MessagePreview, ClearMessageList and the empty branch of SelectAndPreviewSpecificMsg will all call it. ClearPreview must not touch cPreviewMessage. A test should cover delete-key, move and filter, and check that header lines, footer, tooltip and text are empty, that they stay empty after a resize, and that cPreviewMessage is still set.